The status-report deadline in ExpectStatusReport is correct but hard to read. It mixes signed constants into unsigned 64-bit math, which can draw sign-conversion warnings, and nothing explains the factor of two. The deadline should stay the same, with all-unsigned arithmetic and a stated reason for the doubling.

ExpectStatusReport leaves early for a controller outside the range 0 to kControllerCount - 1. Otherwise it sets statusAskedUntil to the current monotonic time plus 2 * kAttempts * (wait + kPauseMs) and records controller + 1 in statusAskedOf. The product 2 * kAttempts is probably plain int arithmetic that is then widened when it meets the uint64_t wait. The value comes out right, but a sign-conversion check will likely flag it, and a reader cannot tell why the time is doubled.

I don't want to change the behaviour, only make it explicit. I'll compute a per-attempt span as 2U times the sum of AnswerWaitMs and kPauseMs widened with uint64_t{}, then multiply it by uint64_t{kAttempts}. That keeps every operand unsigned 64-bit, and the brace form refuses narrowing if either constant's type ever changes. A short comment explains the doubling: the answer wait and pause, plus the report's own wait. A test should pin the exact deadline for a valid controller and check that an out-of-range controller leaves statusAskedUntil and statusAskedOf untouched.